The log box and the file box select text the same way: press and drag with the left mouse button, copy to the clipboard, and set a selection kept within the text. Each of them does this with its own copy of the same code and the same state. A fix or change to selecting has to be made twice, and the two boxes can quietly drift apart. I want one shared place for mouse selection, selection bounds and copy, used by both boxes, with the same behaviour users see today.

Today LogView and FileView both derive from QAbstractScrollArea and privately from FindTarget. Each keeps its own m_anchor, m_cursor and m_selecting. Each has mousePressEvent, mouseMoveEvent and mouseReleaseEvent that are almost word for word the same. A left press sets anchor and cursor to positionAt of the point and starts selecting. A move while selecting moves the cursor. A left release stops selecting. Each also has a copy() that puts selectedText() on the clipboard when it is not empty, and a setSelection that clamps both ends into the text and updates the viewport. The only real differences are where the bounds come from (m_log versus m_text) and that LogView returns early when it has no log.

I plan to lift all of this into a shared base, TextBox. Both views will derive from it instead of QAbstractScrollArea and FindTarget. The base needs two things from each view: a way to map a point to a position, and the bounds of the text. positionAt already exists in both, so it becomes an override. For the bounds, FindTarget already has firstPosition(). I add endPosition() next to it in both views, so the base can clamp without knowing about logs or files. I prefer this to having each view keep its own setSelection and only share the mouse handlers. Clamping is exactly the duplicated logic I want gone, and the find machinery already speaks in first and end positions. The selection-specific parts that really differ stay in the views: selectedText and selectAll.

The direct writes to the fields elsewhere become calls on the base. showLog and logCleared set anchor and cursor to one position and clear m_selecting, which becomes resetSelection. logDropped pulls both ends up to the new begin with std::max, which becomes keepSelectionFrom(begin). FileView::showFile only reset anchor and cursor and never cleared m_selecting. Going through resetSelection probably clears it too, which seems right: a drag should not carry over into a newly opened file. The QClipboard includes go away from both sources. The headers drop findbar.h and QAbstractScrollArea in favour of the new header, which probably has to bring in FindTarget. LogView's public cursorPosition() accessor disappears from its header, so the base should offer it. I still need to check who calls it.

One edge case needs care. LogView::setSelection returned early when there was no log. With the shared clamp, firstPosition and endPosition both return 0 without a log, so a call would probably clamp to 0 and repaint rather than do nothing. That is harmless, but I want the base's behaviour to be deliberate there. The base's mouse handlers must also keep handing non-left presses, and moves while not selecting, on to QAbstractScrollArea, as both views do now. Otherwise scrolling and the context menu could break. FileView::contextMenuEvent still reads selectionStart and selectionEnd, and LogView::selectAll still calls setSelection, so those must be reachable from the base.

The private FindTarget overrides, such as findOrigin, firstPosition and the hit counting, stay in the views under override. That only works if the base still carries FindTarget, so I need to confirm that inheritance chain compiles for both.

Tests should pin down that a left-button drag in either view selects from the press point to the release point. A right press must not touch the selection. copy() must put the selected text on the clipboard and leave it untouched when nothing is selected. setSelection must clamp out-of-range ends into the text. After the log drops its front, the selection must not start before the new begin. Clearing the log, showing another log, or opening another file must leave an empty selection at the start.